There are two file readers, readFileIfExists and readFileStamped, and each has its own copy of the same read loop. Both read in 64 KiB chunks, retry on EINTR, and close the descriptor before returning a read error. Because the code is duplicated, a fix or change to how reading works has to be made twice, and the two copies can drift apart. I want the shared logic in one place. The observable behaviour must stay the same for callers: the same returned contents, and the same "read" errors carrying the path and errno.

Right now each function opens the file, declares a 65536-byte stack buffer, and loops over ::read. On EINTR it retries. On any other negative return it saves errno, closes fd, and returns sysError("read", path, err). On zero it stops; otherwise it appends to a string. readFileStamped does the same thing after its fstat and regular-file check, appending into out.text. The two loops are identical except for the destination string. Each also repeats the close-then-return on the error path.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the fd and a string reference, appends whatever remains, and returns the failing errno, or 0 on a clean EOF. I'm not having the helper build the Result itself, for two reasons. First, it would need the path. Second, each caller would then still need its own cleanup for fd. Returning a plain errno lets every caller follow one order: call the helper, close fd unconditionally, and if err is nonzero return sysError("read", path, err). That removes the duplicated close. errno is captured before close, so close cannot clobber it.

Edge cases: EINTR must still retry and must not be reported. A partial read followed by an error still returns an error, and the partly filled string is discarded, just as it is now. An empty file gives an empty string. Tests should cover a file larger than 64 KiB, so that the reads span several chunks and the contents round-trip intact. They should also cover empty files, for both functions. Making read fail on demand is awkward; opening a directory probably gives EISDIR through readFileIfExists, which would cover the error path and its message.